The astronomical data window refreshes once a second, and every refresh recomputes the whole report. That includes the year's season instants and the sun's rise, transit, set and twilights, which only change with a new year, day or place. This wasted work should go away, and each refresh must still give exactly the same values as a full computation.

Today ComputeAstroValues is a free function with no state. At each tick it computes everything again, including SeasonStart for four seasons of this year and next, plus the sunrise, transit, sunset and six twilight times. DaylightText even asks for sunrise and sunset itself and catches E_NoRiseSet to return the exception text. Those values depend only on the year of the window date, or on floor of the date together with latitude and west longitude. So I'll keep them in a small stateful object, TAstroReport. It holds optional cached seasons and sun-day results and recomputes each one only when its key changes. A rise, transit or set that doesn't happen becomes an empty optional rather than an exception, so DaylightText can work from the cached day and fall back to kNoRiseSetText. ComputeAstroValues stays and builds the report through a fresh object, so there is a single code path.

Edge cases are a tick that crosses midnight into a new year, a change of place, and a polar latitude with no sunset. A test should drive one object through each of these and compare it field by field with a fresh computation. A benchmark should measure the per-second tick.